Opening or saving a large source is slower than it should be because the text encoding work runs one byte at a time. The UTF-8 check, the conversions between UTF-8 and Windows-1250, and the splitting into lines all cost the same per byte, even though sources are almost entirely plain ASCII. ASCII is identical in both encodings and needs no real work. I want these routines to get through ASCII text much faster. Their results must stay exactly the same, byte for byte, including replacement characters, invalid input and the way lines are split.

Today `IsValidUtf8` walks the text one byte at a time, stepping over bytes below 0x80 and calling `DecodeUtf8` on the rest. `Utf8ToCp1250` decodes every position through `DecodeUtf8`, ASCII included. `Cp1250ToUtf8` appends each char, or looks up `kHigh` for bytes of 0x80 and up. `SplitLines` compares every byte against both '\n' and '\r'. Because sources are mostly ASCII, nearly all of that per-byte work changes nothing, and that is where the time goes.

My plan is one helper in the anonymous namespace that returns the end of the ASCII run starting at a given index. It reads eight bytes at a time into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and so needs `<cstring>`. It stops at the first word whose mask with 0x8080808080808080 is nonzero. The byte loop that follows then finds the exact position and also handles a tail shorter than eight bytes. Byte order does not matter, because I only ask whether any high bit is set. Each of the three routines uses the helper the same way. The converters append the whole run with `out.append(view, i, run - i)`, and the validator simply skips to its end. After the run, a check for the end of the input must come before decoding a byte. In `Cp1250ToUtf8` the loop's own `++i` then moves past the single high byte that was converted. I'm choosing one shared helper over inlining a word test in each loop, so that all the routines agree on what counts as ASCII.

For `SplitLines`, the general loop has to handle CR and CRLF. When the text contains no '\r' at all, though, which is the usual case, `find('\n')` can do the search with the library's fast routine. That path emits each line between LFs, plus a final line only when text remains after the last LF. I still need to confirm this matches how the general loop treats a trailing LF and a missing final newline. Otherwise, files with LF endings would split differently from files with CRLF endings. Text containing any '\r' keeps going through the existing loop.

Tests should compare against the old results. For the validator and both converters, I'll use lengths around 7, 8, 9, 15 and 16 bytes, with a non-ASCII byte at each position, including the first and the last. They should cover invalid UTF-8 right after a long ASCII run, which must still produce '?' in the conversion and false in the check. They should also cover empty input and Windows-1250 round trips. For `SplitLines`, I want LF-only text with and without a trailing newline, an empty string, consecutive LFs, and texts with CR and CRLF, so that both paths are checked against each other.